When another process rebuilds an index (a REINDEX, or a tag dropped and made again in the same pages), our open bag reloads its tag list after refresh(). It keeps the old tag object whenever the header offset and name match, even if the key expression, FOR condition, key length, uniqueness or direction changed. Work areas holding that tag then keep reading and writing it as the old definition. Nothing tells a work area that the tag list changed, so it cannot look its tags up again. We want tags redefined elsewhere to be picked up, and holders told when the list changes.

Today loadTags walks the directory and, for each entry, looks for an existing tag in tags_ with the same headerOffset and name. If it finds one, it moves that object across and skips reading the header. That check happens before the header is decoded. So a tag dropped and rebuilt by another process at the same page offset under the same name is taken as unchanged, even when its key expression or key length differs. It keeps the stale TagInfo and the key type the resolver gave it before. A REINDEX that puts every tag back where it was would fool it completely.

The fix is to read and decode the header first, build the TagInfo, and only then look for a match. A tag is reused only if name, keyExpr, forExpr, keyLen, unique and descending all agree. If any of them differ, the tag gets a fresh CdxTag with its type resolved again. I leave the type out of the comparison because the resolver sets it from the other fields. I considered always rebuilding every tag on reload, but that would drop the object identity that orders held elsewhere rely on in the common case where nothing changed.

Holders also need a cheap signal, so the bag gets a counter, tagListVersion_. loadTags bumps it once if any tag was newly built or any old tag was retired. addTag and removeTag bump it directly. A reload that changes nothing leaves the counter alone, so work areas do not rebuild for nothing. The work area sums the versions across its bags and rebuilds its tag list when the sum moves. It finds the controlling order again by bag and name rather than by pointer, and records a lost order when that name is gone. It also carries a pending change's old key over to a rebuilt tag with the same definition. The bag's header comment should say that holders follow this version.

Tests should cover several reloads. One with an untouched tag must keep the same CdxTag pointer and leave the version unchanged. One where the tag is dropped and recreated at the same offset with a different key expression must produce a new object with the new info, and the version must move. Adding or removing a tag must move the version too. A further check should confirm that a retired tag stays alive for cursors that still hold it.